When the port object closes and reopens a serial port before each command, the device loses what it was told. Time-outs come back as all zeros. A port that was set to keep DTR or RTS low can end up with them raised again. The line settings are not put back by us either. On Windows a driver keeps all of this for the device across handles, and the program depends on that. A reopened port should come back exactly as it was last configured. A device that was replaced under the same path, such as a USB adapter plugged in again, should start fresh.

Today `OpenPorts` keeps one map from handle to `CommTimeouts`. `Add` writes a default-constructed value, and `Remove` erases the entry on close. Time-outs therefore live exactly as long as one descriptor. `SetCommState` reads the termios, changes it from the DCB, applies it, and then sets or clears DTR and RTS with `TIOCMBIS` and `TIOCMBIC`. None of that is recorded anywhere. A close followed by an open leaves the new handle with zero time-outs, and the open never restores the termios or the modem lines. Linux also raises DTR and RTS on every open. So a port told to hold them low does not stay that way once it is reopened.

I want the memory to belong to the device, not the handle. Keying it by handle cannot work, because descriptors are reused. Keying it by the port name or raw path is not enough either. A symlinked name and a re-plugged adapter could otherwise inherit a history that was never theirs. So I resolve the path with `realpath` and fall back to the given path if that fails. Alongside it I record an identity from `fstat`: `st_rdev`, `st_ino` and the ctime seconds and nanoseconds. A node recreated under the same path has a different identity. Its old memory is dropped on recall, or reset when it is next written. Each path holds its latest termios, its modem-line state and its time-outs, each optional, because a device may have been given time-outs and never a line state. The number of remembered paths is capped at 128 with least-recently-used eviction. That is far more than any machine has ports, so the cap only trims paths that have changed devices many times.

On open, after the existing checks, I recall the memory and apply it before returning. The order matters. Termios goes first and the modem lines after it, because a speed change away from B0 raises both lines again. If the remembered termios can no longer be applied, I fail the open, close the descriptor and forget the device. Handing back a port in some half-known state would be worse. The handle then starts with the remembered time-outs, or all zeros when there is no history. `SetCommState` records the line state only after the apply succeeds, so a refused setting is never replayed later. `SetCommTimeouts` writes to both the handle and the device memory.

To make the order of calls testable, I put the termios apply and the per-line modem call behind a small virtual class. Its base implementation makes the real `tcsetattr` and `ioctl` calls. A test can install its own instance through an atomic pointer and remove it again with nullptr. A pseudo-terminal has no modem lines to read back, so recording the calls is the only way to check them there. The pty tolerance for EINVAL from `tcsetattr` moves into the base class unchanged.

The rename from `Ports()` to `Devices()` touches every existing `Contains` check in state, queue, purge and write, and the time-out lookup in read. Those call sites otherwise behave as before. The header comment on `OpenSerialPort` needs to describe the remembered state and the new failure case.

Tests on a pty should pin down several things:
- Opening, setting a state with DTR disabled, closing and reopening gives a termios apply followed by DTR and RTS calls with the remembered values, in that order.
- Time-outs set on one handle come back on the next.
- A device with no history makes no line calls at all and reads zero time-outs.
- A new node under the same path is treated as having no history.
- A fake that refuses the termios apply makes the open fail, and the following open starts clean.